Over RTSPS, TLS records that the socket cannot take right away wait in the send queue until the next write. After a stream's last packet, or after a PAUSE response, there may be no next write for a long time, so the client stalls. Queued records should go out soon on their own.

Today the queue under OpenSSL, installed by TLSSendQueue::installOn(TLSState&), flushes only at the start of the next write. Whatever the socket refused stays behind until more data arrives. That is fine during streaming, but the final records of a stream or a PAUSE reply can sit there indefinitely. Waiting for the socket to become writable is not possible: live555 owns the socket's event handler, which reads the client's RTCP and requests. So I schedule a delayed task on the environment's TaskScheduler instead. When a write leaves bytes queued, a retry is armed about every 10 ms. Each retry flushes unless the socket has broken, and it re-arms only while bytes remain and the socket has not broken.

Because of this, installOn needs the UsageEnvironment, and the one caller in LiveRTSPServer now passes envir(). The Queue must hold the scheduler and unschedule any pending retry in its destructor, so the task never fires on a freed queue. Only one retry may be pending at a time. queuedBytes seems to have no remaining use, so I drop it. A test should queue bytes with no later writes and check that they drain. It should also check that retries stop once the queue is empty or fError is set, and that destroying the session with a retry pending is harmless.